The classroom list's right-click menu covers the projector commands: lifetime, time used and clearing alarms. It offers no way to reach a classroom's video/voice intercom module. Operators cannot view or change the module's IP properties from the console. They also cannot register the module's device information there. Add both actions to the row menu. After a network settings change, the console must follow up until the module has restarted. After registration, the classroom list must show the update.

OnListRightClick builds the row menu from a table of text and id pairs. OnListMenuCommand switches on those ids, and OnTimerTick dispatches window timers by id. I will add two more entries to the menu table, "模块IP属性" and "注册视频语音设备信息". Their ids go into the header's menu enum alongside the others. Each handler hands off to the video layer and uses m_selectedModuleIp, with m_publishedIp as well for registration. After registering I call RefreshClassroomList so the list reflects the change.

The settings dialog may make the module restart. Blocking the console while it waits would be wrong, so I pass a callback that starts a new one-second window timer, kTimerModuleRestart. Its tick asks ModuleRestartCheck whether the wait is over and stops the timer when it returns true. This follows the existing timer-dispatch pattern.

The header needs the new timer id. The main dialog should probably load the video layer and install the registrar at init; that wiring still needs a check. The edge cases are a classroom with no module and one whose module was never registered. In both, the dialog should only show a message and must not arm the restart timer. The test should check that both entries appear in the menu, that the timer stays inactive in both cases, and that the message history is exactly those two messages, in order.